Colour resolution and rectangle intersection sit on the hot path of drawing and composing. Every shape drawn and every element composed asks for its colours, and composing intersects every element with every marked rectangle. Both are currently out-of-line calls into a separate source file, so each of these very frequent, tiny operations pays a function call the compiler cannot elide. The goal is to make them cheap at the call site without changing any result, including system-colour values and the 64-bit edge handling of rectangles.

Today the header only declares ResolveColor and TRect::Intersect, and the source file defines them. ResolveColor checks whether the top byte is 0xFF. If it is, it passes the low byte to an anonymous-namespace SystemColor switch. Otherwise it splits the value into red, green and blue bytes. Intersect takes the larger Left and Top and the smaller 64-bit Right() and Bottom(). It returns an empty rectangle when the overlap is empty. Otherwise it narrows the width and height back to int, which is safe because the overlap is no wider than either input.

I will move both definitions into the header as inline functions and delete them from the source file, taking SystemColor with them. The switch folds straight into ResolveColor. Index 8 (window text) gives black, the same as the default, so I merge it into the default case and note that in the comment. For Intersect I write the max and min as plain conditionals rather than std::max and std::min. That keeps the header from needing <algorithm>; std::min's same-type requirement would not have been a problem anyway, because Right() and Bottom() are already int64. Union stays out of line because it isn't hot.

The behaviour has to be identical. Rectangles that only touch at an edge must still come back empty. Rectangles whose far edges lie beyond the int range must still intersect correctly. The narrowing cast must stay in range. Tests should pin down each system index (5, 8, 15, 16, 20, and an unknown one), a plain colour's byte order, touching and disjoint rectangles, and a case with far edges beyond the int range. I will also check that the source file still compiles without the removed helper.